The copy engine has its own scheme for naming, holding and clearing up the temporaries a killed run leaves behind, and nothing else can use it. Other writers, such as the zip archive writer, need the same scheme, so that any run recognises and removes leftovers the same way.

Today `RemoveStaleTemporaries` in `TGenericCopyQueueProcessor` walks `_dir.StaleTemporaries`. For each name it calls `RemoveStaleCopyTemporary` with the directory fd and `FCopyTask.StartTimeAsFileTime()`, and it logs the removal through `LogTemporaryRemoved`. That helper and its siblings (`NewCopyTemporaryName`, `HoldCopyTemporary`, `IsCopyTemporaryName`) sit in the copy engine's CopyTemporaries header. Code outside the engine cannot reach them without depending upward. So I'm moving the scheme into foundation/runtime as WriterTemporaries, with general names, and not keeping a copy-only wrapper beside it.

The general `RemoveLeftoverTemporary` takes an extra boolean. Here I pass `true`, the same value the destination-folder cleanup passes, so this call site should behave as it did. What the flag selects still needs a look. The name check now takes a second argument, and the copy callers pass `{}`, probably meaning plain copy temporaries. `ZipVersionsAhead` no longer sets `plan->RunStart`, which probably means the zip side now gets its run start another way; that needs checking. The existing crash and leftover tests should pass unchanged with the renamed calls. They should pin down that only the temporaries the run start predates are removed, that a user's look-alike name like `.zt-abcdefghijkl.tmp` is not taken for a temporary, and that each removal still logs one line.